When two archive files in the archive folder have names that cannot be written in the Windows-1252 code page (for example, two Cyrillic names), the overview treats them as one archive. Both show as "??????", they share one index entry and one ini record, and dragging one into another category moves both. Selecting one by name can also land on the wrong row. Each such archive should keep its own identity in the overview, the index and the ini file, and show its real name. Within a category, archives should stay in sorted order even after the user drags or Ctrl+arrow-moves one.

Today the overview passes archive titles around as 8-bit text and converts at the edges. Tree and list captions come from AnsiToWide(row.Title). Children are sorted with CaptionLess. When a row has no Tname, SelectedArchive, TreeClick and TreeDblClick fall back to WideToAnsi(r->GetCaption()). SelectOverviewItem matches rows with AnsiSameText on the converted caption in the tree, and passes AnsiUpperCase(Name) to SelectListRow in the list. A name like "Привет" has no 1252 form, so every one of those conversions turns it into question marks. Two distinct files then collapse into the same title and the same upper-cased key. The collection's byName_ lookup is keyed the same way, so they share one entry.

Widening the whole title pipeline to WideString would touch the index, the ini file and ArchiveFileName, which are all AnsiString. It would also risk changing titles that already work. Instead I am using the title encoding the collection side is getting. A character with no byte of its own is kept as "?{XXXX}", the UTF-16 unit in hex. Titles made only of 1252 characters stay exactly the file name, so existing ini files are unaffected, and a bare "?" stays a "?". In this file that means building captions with ArchiveTitleWide. The caption fallbacks become ArchiveTitleOf, and the status panel shows ShownArchiveTitle, so the 8-bit panel text reads as the user would expect rather than the escape. Sorting uses ArchiveTitleLess: by the shown title without regard to case, then by the wide form, then by the raw title, so two "??????" titles still get a stable, distinct order.

For selection by name I compare ArchiveTitleKey values. That is the same upper-cased key the index uses, with kept characters upper-cased by Unicode rules, so a lookup matches exactly what FindEntry would. I build one small matcher that prefers the row's Tname name and falls back to the decoded caption. I use it for both the tree and the list. In the list I walk the rows myself and select, focus and center the match before calling ListClick. I do not hand an upper-cased string to SelectListRow, because that string cannot tell two such titles apart.

The second problem is ordering after moves. The view moves a dragged row among its siblings before it reports the drop, and Ctrl with an arrow key moves the selected row too. In the overview that leaves a level-1 archive out of sorted order. I am hooking tree->OnItemMoved to a KeepArchiveInPlace method. It does nothing unless the view is the overview, the row is a level-1 child with a parent and a Tname, and we are not already placing. It finds the first sibling the row sorts before and the last sibling it sorts behind. If the first of those sits above the row, it moves the row up to that sibling's index. Otherwise, if the last sits below, it moves the row down to that one. An already-ordered row is left alone. MoveItem will probably fire OnItemMoved again, so the placing_ flag guards against re-entry. placing_ needs declaring in the header alongside the new method.

Edge cases: siblings without a Tname are skipped when comparing. The drop target must still be correct after the row snaps back, which is why the move happens on the item-moved notification rather than after the drop. Escapes are only recognised in the exact seven-character form with hex digits, so a title containing "?{" followed by something else is read literally.

A test should put two Cyrillic-named copies of an archive beside CD1. It should check that the index holds three entries and that "Neu" lists them as Мирный then Привет with their real captions. It should then drag one onto another category with the mouse and check that only that one moves. Finally it should restart through the ini file and check that each keeps its own category.